The filter window ("Filtros") exposes too much. Its grids, combos, edits, buttons and every handler are public, and the tests reach straight into those members. Several object names are leftover Portuguese identifiers ("FFiltros", "GridTabelas", "GridCampos"), and most editors have no object name at all. The field list also lives in its own type with a text "S"/"N" mark, separate from the stored filter row it copies. I want the window's internals private and every widget findable under a clear object name. The field list should be the stored filter rows themselves, so there is one model of a filter row instead of two.

Today FilterWindow keeps the current table's fields in a std::vector<FieldFilter>. Each entry carries the field name in nome and a marcado string that isMarked() tests. Saving goes through saveFieldFilter(local_, field, currentTable()). The header makes most of it public: loadTableFields, showFieldEditors, storeValue1 and the other handlers, and the widget pointers themselves. The test fixture uses that directly, for example window->fieldGrid, window->connectiveCombo and window->fields()[i].nome. So any rename inside the window breaks the tests, and nothing stops other code from calling a handler out of order.

My fix has three parts. I make the handlers and widget pointers private. I give every widget an object name so a driver can find it with findChild. I replace FieldFilter with FilterRow, which has campo and a bool marcado. Two widgets keep accessors, tableGrid() and cancelButton(), because a run's driver needs them directly; that means the members become tableGrid_ and cancelButton_. Every other widget is reached by name, so the builders must set names on the combos, edits, labels and okButton. The fixture gets a small child<T>() helper that fails loudly when a name is missing. I prefer this over a friend test class because the object names stay a stable contract even if members are renamed later.

While the handlers are going private, I rename them after the event that fires them. tableChanged, fieldClicked, comparisonActivated, okClicked, cancelClicked, and connectiveEdited through date2Edited now read the same as the signal or focus-out each one is wired to in the constructor and in previewEvent's exits table. loadFieldFilters becomes showFieldList, because it fills the grid and does more than load. It calls loadFieldList for the data, and I still need to check that function and confirmFilters against the new QList<FilterRow> type. The delegate's marked-row painter and currentField's bounds check now compare int rows with the list's qsizetype size. That is fine for these sizes, but the fixture's clickField loop should use qsizetype to match.

With a bool mark, toggleField simply negates marcado instead of swapping "S" and "N". Both toggleField and storeEdit now call saveFilterRow(local_.db, *field) without currentTable(). That only works if FilterRow carries its own table, which is probably the case, but I need to confirm it before relying on it. storeEdit still does nothing when no field is current or the field is not marked. The rule that edits to an unmarked field are not persisted must hold.

The behaviour around table changes must not move. A currentRowChanged while scrolling is attached runs tableChanged and sets fieldsFresh_. The click that follows then skips a second reload. After a reload, the editors show the new table's current field, or they are cleared when that table has no fields. comparisonActivated still writes "0" into value1Edit and stores it for the null comparisons. okClicked still stores date1 first when the date editor is visible and respects blockOk_.

The tests should find every widget by its new name, with child<T>() failing when one is missing. They should check that clicking another table reloads its fields exactly once and shows that table's field in the editors. F5 on a field should flip the bool mark and persist it. Editing an unmarked field should leave the stored row untouched, while editing a marked one should save it. F3 and okButton should confirm through the same path.